Loading a model whose name points at a folder, device or FIFO gives a misleading reason today, unlike a sound load, which says "not a regular file". A damaged 3DS file converted in memory is reported as too large, or may even load partly. Both should fail with an accurate reason.

In LoadObject I map the name through the pack and then branch on the extension. The "x" branch checks FsFileExists and reports "not found", so a directory or FIFO of that name looks missing when it is really present but unusable. I want to check right after MapThroughPack, before any extension branch: if FsFileExists fails but FsPathExists succeeds, report "not a regular file" and return 0. That covers every format in one place, and the wording matches what the image and bitmap checks elsewhere now expect, since they test only FsPathExists and leave this case to the load itself.

In LoadModelConverting, a false return from Convert3dsBytesToXFile always reported "holds more than a model may have". The converter now collects damage from Read3dsFile and fills in why itself, so I pass why through and drop my own text. The stop check after it stays. A test should cover a directory named as an .x model and as a .3ds model, each expecting "not a regular file". It should also cover a truncated .3ds file, expecting a reason that starts with "damaged: ", while an oversized one still gives the old message.